Session variables are tracked in two parallel structures, the variable vector and a separate name-to-position index. Every place that declares variables, starts a batch, or enters and leaves a procedure frame must keep both in step. That is error-prone and duplicates work. Variable lookup should rely on one source of truth, with unchanged behaviour for DECLARE, procedure calls and OUTPUT parameters.

Right now each DECLARE in Executor::declare writes upper(name) → position into s_.variableIndex before pushing onto s_.variables. Executor::run clears both. The procedure Frame saves and restores the index alongside the vector and rebuilds it from the parameter list on entry. The index only mirrors the vector, so every mutation site has to remember it. I'm dropping the map and having lookups resolve names against the vector itself, presumably through a case-insensitive scan behind variable() and a new slotOf(). Procedure frames are small, so a linear search is cheap. In this file that means deleting the index writes in both DECLARE branches (table and scalar) and the clear in run.

bindCall changes with it. It used to keep caller variable names for OUTPUT parameters and look them up again after the callee's frame swap. Now it keeps slot positions, with kNoOutput standing for none. Error 137 must still be raised for an undeclared OUTPUT variable. Tests should pin down case-insensitive lookup after DECLARE, error 134 on redeclaration, variables reset between batches, and OUTPUT values written back to the right caller variable after nested calls.